In the setup window, some controls have clipped text. The EI/SI unit radio buttons and the plotting-method radio buttons are too short for their indicators and captions on some platforms and font settings. The rotor/bob and comm-port combo boxes are also too short for the text they show. Every text-bearing control should show its full caption without clipping, in line with the rest of the application, which is being checked so that captions fit at the window's minimum size. The positions should stay visually aligned with the surrounding frames and labels.

frmSetup builds its controls with fixed geometry. Option1 and Option2 sit in Frame1 at y 24 with a height of 22. The combo boxes cmbRbselect and cmbComm sit at y 360 with a height of 26. The radio lambda for Frame2 places each plotting-method button at y 24, 22 high, and makes it 124 wide when x is below 200 and 90 wide otherwise. Heights of 22 and 26 are probably smaller than what the style asks for, so the text gets cut off top or bottom.

I am keeping the absolute positioning rather than moving to layouts, because the main window is also being tuned with fixed geometry. Switching one dialog to layouts would be a much bigger change. I raise the radio buttons to 26 high and the combos to 30 high. To keep them visually centred where they were, I move each one up by 2, to y 22 and y 358. The buttons at x of 200 or more in the radio lambda get narrower, from 90 to 80. I still need to check that 80 holds their captions and that those buttons do not overlap the neighbouring ones or Frame2's edge. I also need to confirm that Frame1 and Frame2 are tall enough for a 26-high child starting at 22, and that nothing sits just below the combos at 358+30.

The main window is getting matching adjustments: wider buttons, taller frames and combos. Tests there are collecting every text-bearing control so they can check that its text fits. A test for this dialog should do the same. It should show the window and, for each radio button and combo, assert that the widget's size is at least its sizeHint, or that the caption's font-metrics width fits. It should also assert that sibling controls inside Frame1 and Frame2 do not overlap.